The title search window has three problems. When generating the remittance file fails, the error box should show "Erro ao gerar arquivo" with the reason on its own line. Choosing a payer by name whose stored number keeps its points, slash and hyphen (18 characters) should fill the code field with the whole number, while typing should still stop at 14 characters. Switching to another window or getting a box while the code field has focus should not count as leaving the field. Today that can run the number check early or twice and wrongly clear or warn.

Right now the event filter in TFConsulta calls edtCodExit on every FocusOut of edtCod, whatever the reason. A focus-out also happens when another window takes the activation, and when a modal box opens. So the check runs when the user merely switches windows. Worse, when the check finds an invalid number it opens its own warning box, which takes the activation and sends another FocusOut, so the check runs a second time. The fix is to look at the QFocusEvent's reason and skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Only tabbing, clicking or otherwise moving inside this window should count as leaving the field. I prefer this over a reentrancy guard around edtCodExit. A guard would stop the second run but would still run the check when the user switches to another application, and that is the behaviour users notice.

The code field also limits its length, probably through a maxLength on the form. That cuts a payer number that was stored with its punctuation when it is written in by choosing the payer by name. I want typing limited to 14 characters and programmatic text left alone. A QRegularExpressionValidator allowing ".{0,14}" does exactly that, because setText does not go through the validator. The form's maxLength probably has to go up to at least 18 so it no longer cuts the chosen number. payerKey should then hand back the full punctuated number.

For the generation error, GerarArquivo builds the text with a newline before the reason. The messages in this program separate a message and its reason with a carriage return, so I will build the text as "Erro ao gerar arquivo", then '\r', then the reason. The real message box then has to turn "\r\n" and a lone '\r' into '\n' before calling setText, or QMessageBox would not break the line. The conversion belongs in the box wrapper, not in each caller, so every text written this way displays properly.

The existing tests use FakeMessageBox, which records the raw text. So failureShowsReasonAndSearchesAgain and titleSentElsewhere now have to expect "Erro ao gerar arquivo\r", followed by "O título 2 " in the second case. On its own that only proves the raw text, so errorBoxShowsReasonOnItsOwnLine drives the real box. It installs no fake, and a QTimer polls QApplication::activeModalWidget, records the QMessageBox text and accepts it. The test then checks that exactly one box appeared, that its text starts with "Erro ao gerar arquivo\n", and that it holds no '\r'. As in the existing failure test, replacing the Pendentes folder with a file forces the failure, and resetPendentes puts it back afterwards.

chosenNumberWrittenWhole adds a payer with "98.765.432/0001-98". It selects that payer by name and checks both the field text and payerKey. It then clears the field, types sixteen digits and expects only the first fourteen, with no box along the way.

otherWindowIsNotLeavingTheField types twelve digits, which is not a valid length for either document. It then activates a separate QWidget and waits until that widget is active. At that point no box should have shown and the text should be intact. After the test window is active again, focus must be back on edtCod. Pressing Return to move on should then produce exactly one "CNPJ ou CPF Inválido" box and an emptied field. That single box is the guarantee that the warning box itself no longer triggers a second check.